The password tools give vague or misleading errors. Removing the open password with a wrong password says "The PDF could not be opened." A file that was never encrypted gives "The document could not be decrypted." A save that fails only repeats that encryption or decryption failed, with no word about the file. Each failure should say what actually happened: the password is incorrect, the document is not encrypted, the file cannot be read, or a named output file could not be written. Success notices, and the digital signature dialog's notices, should appear as ordinary typed information messages rather than under the application title.

Today the remove-password command in TToolsController opens the file, decrypts it and writes a copy, and it collapses every failure into two messages. If OpenFile does not return 1, the user sees "The PDF could not be opened." That happens whether the file is unreadable or the password is simply wrong. If the file opens but DecryptDocument fails, the user sees "The document could not be decrypted." That happens even when the file had no encryption at all. SavePasswordCopy takes a Failed string from the caller, so a write failure is reported as a failed encryption or decryption rather than as a file that could not be written. On success it calls ShowMessage, which per the existing test puts the application title ("Demo") in the caption instead of a typed Information box.

To tell these cases apart, I need to ask the engine while the job still runs on the worker side, and not in Done. I'll extend the TOutcome struct. After a failed open I check LastErrorCode against errWrongPassword and store a WrongPassword flag. After a failed decrypt I store EncryptionKind. I start it at -1 so that "not queried" is never mistaken for a real kind. Kind 0 means the document is not encrypted. Kind 1 is the awkward case: the file opened with the user password, but the owner password is the one that may remove protection. To the user that is still a wrong password, so it gets "The password is incorrect." Any other kind falls back to "The document could not be decrypted." I'll restructure Done so the success path returns early. Every failure branch then shares a single passwordPDF_.reset(), because the engine holds the document's key and must not outlive the command.

For the write failure, the Failed parameter on SavePasswordCopy goes away. The message names the output path instead, using QDir::toNativeSeparators, so Windows users see backslashes. That is why QDir gets included. The output QString has to be captured in the Done lambda. Success switches to MessageDlg with Information so the caption is typed. I'll route the error messages through a small ShowPasswordError helper. That keeps the icon consistent and gives one place to change them later.

I could have mapped raw error codes to text in one generic table. But only the wrong-password code matters at open time, and the owner/user distinction needs EncryptionKind anyway, so explicit branches read more clearly. In EncryptWith I'll also treat an empty Password() as a cancel, even though the dialog should only accept a non-empty one. It's a cheap guard against encrypting with nothing.

The digital signature dialog currently takes a Title just to pass it to MessageBox. It should match the typed-message style, so it calls MessageDlg and the Title parameter comes out of its constructor. The call site here drops Title() to match. The merge/split work touching the same message conventions lives elsewhere and doesn't affect this file.

Tests should check several things. A wrong password yields exactly "The password is incorrect." as an Error, with no save dialog after the open dialog. An unencrypted file yields "The document is not encrypted." and likewise asks for no save file. A file with differing owner and user passwords, opened with the user password, also reports the password as incorrect. A write into an unwritable location names the file. The success messages carry the caption "Information" and are marked Typed. In every failure path PasswordEngine() should end up null.